Move To spends noticeable time per item just building the "Moved … to …" log line. It looks names up again for items the move has just handled. Over large selections this overhead adds up. The log text should stay the same, but producing it should cost less.

At present, MoveItem ends by calling NameForLog on both the moved item and the destination folder. It logs only when neither result is null. NameForLog probably does a fresh lookup or check for each ref. Both refs were just used by the move, so that second look is wasted work on every item. The benchmark for a 10,000-file Move To formats this line for every item. That is where the cost shows up. I plan to read moved.Name() and destinationFolder.Name() directly as std::string and convert them with QString::fromUtf8 only when building the message.

The guard changes from isNull to empty(). I need to confirm that an empty name really means "no usable name" in the same cases where NameForLog returned null, and that Name() returns UTF-8. If it doesn't, non-ASCII names would come out garbled. I am also adding a MoveObject-only timing to the benchmark so the engine's share is separated from the command's. A test should check that the log text is unchanged, including for non-ASCII names.